WAV files that carry "axml" or "iXML" metadata are refused outright when that text would crash or hang the framework's XML reader, for example when it is nested very deeply or has an entity that refers to itself. Ordinary Latin-1 metadata written by older recorders probably trips the same check. The audio in these files is fine, and users lose it over metadata we never use. Such files should load with exactly the audio they would give without the chunk.

Today, during the chunk walk in wavChunksAreSafeToRead, xmlChunkIsSafe reads each axml or iXML chunk into memory as far as the file holds it. It treats that text as UTF-8 and asks isSafeForXmlReader whether the framework's XML parser can survive it. If the answer is no, the whole file is rejected. That has two faults. It turns harmless audio into a load failure. It also makes us predict the XML parser's limits, which is brittle: text that is not UTF-8 probably fails too. Cleaning up the XML ourselves would mean the same guessing. What I really want is for the reader never to see that text. So the walk will only record where each such chunk's type field sits, at start - 8, in a vector that the caller passes in. WatchedFileStream in the loader will then overwrite those four bytes with "JUNK" on every read, including reads that cover only part of the field. Every reader skips JUNK.

There is one edge case. A chunk of length 0 holds no text, and renamed to JUNK it would probably end the reader's walk, so I leave it as it is. The XmlTextCheck include, the <limits> include and the int-size guard are no longer needed. chunksAreSafeToRead and createReader must pass the offsets through. In the tests, the deep-nesting and self-entity cases move out of the refusal test. A new test should check that those cases and a Latin-1 chunk with an odd length load and match the same audio written without metadata.